The effect preview player is installed through a separate global setter instead of the workspace hooks that already carry playback and isPlaying. Because of this, tests have to set it and then reset it by hand. The preview should be a per-workspace hook alongside the other player hooks.

Today the workspace carries std::function hooks that the player fills in: startPlayback, stopPlayback and isPlaying. The effect preview is the exception. PlayerControl installs it through SetPreviewPlayer, and the destructor has to call SetPreviewPlayer(nullptr). The pan-dialog test does the same dance and must clear the global before it checks the frames it saw. A global like this outlives the workspace and can leak between tests. I will add a playPreview member to the hook struct. Its signature is a Ref<LAudioReader> already positioned plus a frame count, so the struct needs the AudioReader header.

PlayerControl then assigns ws_.playPreview in InstallHooks and sets it to nullptr in its destructor, next to the other hooks. The preview dialog code that calls the old setter's function needs a look so it calls the hook instead, and it must tolerate a null hook when no player exists. The test sets ws.playPreview directly and should still see 500 frames starting at sample 200.